Search output prints one device per line with tab-separated columns, but some fields, such as a controller's name, come from the controller itself. A tab or line break in such a field splits the row and corrupts the table for anyone parsing it. Each device should always stay on exactly one row.

In cmdSearch, each row from deviceListColumns is written column by column. Columns are joined with a tab, and the row ends with a newline. The column text goes out as received. Because a controller names itself, its name can hold a tab, CR, LF or other control byte, and that shifts or breaks the row for scripts that split on tabs and newlines. The JSON path already escapes through jsonString, so only the tab-separated output needs care.

I'll add a small helper that returns a copy of the cell with every byte below 0x20, and 0x7F, replaced by a space, and apply it to each column at output time. I won't escape these bytes, because escaped sequences would add a quoting convention the plain table lacks. I also won't drop them, because spacing keeps word boundaries visible. Bytes above 0x7F pass through untouched, so multibyte names survive. The check casts to unsigned char, so high bytes are never treated as control characters. A test should search a fake controller named with an embedded tab and newline and check that exactly one line comes back with the expected column count.